Loading and saving the hosts file are two separate steps that each look up the path again and take nothing hold of in between. Another run of the tool, or another program, can change or replace the file between load and save, and our save then silently overwrites that work. If the process dies partway through rewriting the file in place, the file can be left half-written with nothing to repair it. One run of the tool should own the file from load to save. It should refuse to overwrite a file that changed since it was read. After a crash, the next run should find the file whole.

At present `load_lines(path, list)` and `save_lines(list, path)` are free functions that take a path string. Each call opens whatever that path names at that moment. Save first tries `replace_through_temporary`: it writes a temporary file beside the target, makes it adopt the target's identity, and renames it over the target. When that route is refused, it falls back to `rewrite_in_place`, which copies the former bytes, writes the new text over the file, and writes the former bytes back if the write, truncate or sync fails. That restore only happens while the process is still alive. A crash mid-write leaves a torn file. Nothing ties the save to the file that was loaded, and nothing keeps a second run out.

Bolting checks onto the two free functions would mean passing state between them by hand. I'd rather make a `HostsFile` object that does the setup once in its constructor. It resolves the path to a `platform::Site` (a `Place` that holds the directory for the run), takes a `RunLock`, and plays back any journal a dead run left behind. `load` records a `platform::FileStamp`. `save` checks `unchanged` against it and raises EFCreateError without writing anywhere if the file is no longer the one that was loaded. The two write routes become private members taking the `OpenFile`, so `OpenFile` moves out of the anonymous namespace and gets a forward declaration in the header. The in-place route will keep a journal so a crash can be undone. If the lock cannot be had because another program holds the file for long, or a journal cannot be played back, the constructor raises EFOpenError.

Tests move to the new shape with an `edit` helper that loads, changes and saves through one object. A lock failure with a sharing violation should give "EFOpenError: Cannot open file <path>" and leave the list untouched. The save fault table should fail calls at chosen occurrences, not only the first one. Each case should end with the file holding exactly the old or the new text, and nothing left beside it.